Selections still copy and count log lines that the site has chosen to exclude, such as its own network, health checks or referrer spam. Monthly analyses already leave those lines out. A selection should drop them as if they were never in the log, so its lines and numbers agree with the month's analysis.

Right now RunSelection builds a LineFilter from the selection's conditions, period, robot signatures and country database. It then copies every non-comment line that splits and that filter.Matches accepts, and counts each copy in result.linesKept. Nothing in this path looks at the site's exclusions. The test expects a selection over an excluded-from month to match an analysis of a log that never held those lines. I plan to build a LineExclusions from the site, ProgramDirOfSite(site), the country database and the same agents-logged flag the filter gets. Each matching line then also has to pass !exclusions.Excludes(splitter).

I check exclusions.empty() first so sites with no exclusions don't pay the per-line cost. Using the same LineExclusions class keeps the rules parsed in one place, rather than folding them into the selection's own conditions. The test should pin down a few things. linesKept should equal the count from a store that simply lacks the excluded lines. The result files should be identical to that store's, apart from the month stats file, which is dated by the log. An unparsable exclusion line should be reported as a problem, not abort the run.